Label export failures currently come back as English sentences built inside the exporter: an out-of-range resolution, an image that would be too large, no memory for the image, a PNG that cannot be encoded, or a file that cannot be written. The interface and the command-line tool cannot show these in the user's language, and callers have to guess at success from empty strings or null images. Failures should instead carry a translatable message key and its values, the file name where a file is involved, so every front end can word them itself.

Today renderImage returns a QImage and writes an English sentence through a QString* out-parameter, using a null image to signal failure. pngBytes passes that pointer along, checks image.isNull(), and writes its own sentence if PNG encoding fails. writeFile, writePng and writeSvg return a QString that is empty on success and otherwise "path: reason". writePng treats an empty byte array as failure. Every message is composed here, most of them with arg(), so the wording is fixed in English before any caller sees it.

The project already has a Result/Status pair with Failure values made of a key and a list of string arguments, and the command-line request reader is moving to it too. So I will return Result<QImage> from renderImage, Result<QByteArray> from pngBytes, and Status from the three writers. Each failure becomes a key plus its numbers as strings: dpiOutOfRangeReason with the dpi and the two bounds, imageTooLargeReason with the label's width and height in points, the dpi and the pixel ceiling formatted with no decimals, imageNoMemoryReason with the image's width and height, and pngNotEncodedReason with no arguments. Translators can then reorder the values freely. I prefer this to keeping the out-parameter and adding a key beside it, because then success would still be inferred from a null image or an empty array. A typed result makes the check explicit and lets pngBytes simply pass the inner failure upward.

For file writes I need the path attached to the cause without turning it back into text. WholeFileWriter::write should return a Status as well, which probably needs a look where it is defined. I will wrap its failure with fileFailure(path, …) so the file name travels as an argument next to the nested cause. writePng uses the same wrapping when pngBytes fails, so a refused render still names the file it was meant for. writeSvg only forwards to writeFile and needs nothing beyond the new return type. On success, writeFile returns the Status it got back unchanged.

The header's comments have to stop promising an empty string or a null image with a message. The header also has to include the Result definitions. Every caller that compared these functions' results with QString() or tested isEmpty() or isNull() must switch to the result's truth value or ok(). That includes the command-line batch code and probably the interface's export path, and all of them need a look. Whatever displays the failure must now look up the key in its translations instead of printing the text.

The edge cases stay where they were. The negated comparison !(pixels <= maximumImagePixels) still refuses a NaN size. The dpi range check still runs before any size arithmetic. The PNG encoding failure still happens only after a successful render. The numbers must be turned into strings the same way every time, because tests and translations compare them as text. The pixel ceiling in particular has to come out as a plain integer and not in scientific notation.

The tests should check exact failures, not search for words. Rendering the roll at 0 dpi should give dpiOutOfRangeReason with "0", "1" and "9600". A very long tape title at 9600 dpi should give imageTooLargeReason, with the fourth argument "250000000". writePng on that label should fail with the path as the first argument and leave no file behind. The successful PNG and SVG cases should assert ok() where they used to compare with an empty string.